The simulated controller's tests do not pin down its run lifecycle or the simulated operator in the tank example. Nothing checks that starting an already running controller leaves its signals alone, that a stopped controller still answers bus reads without advancing time, or that a fresh start begins from zero. The tank test only checks that the pump ran and stopped. It never checks when the simulated operator presses START and STOP. A regression in run control or in the operator's timing would therefore go unnoticed. Both behaviours should be covered.

The bus test currently ends after monitor reads, with signal 1 holding 6. I want to extend it through the lifecycle. Calling `rig.Start()` while already running must keep `Signal(1)` at 6. After `rig.Stop()`, `rig.Read(2, 0, 2)` should still answer, giving {1, 0}, because a stopped controller uses no time. A second `Start()` is a new run, so `Signal(1)` must come back as 0. This pins the difference between a redundant start and a real restart, which is the edge case most likely to regress.

The tank test advances a whole second at a time and only checks level bounds and that the pump ran and stopped. The operator's button presses are probably short pulses, so sampling once per second could miss them. Instead I'll step in 100 ms increments and OR together what the inputs read through `Register(1, 2, 0, 0)` show within each second. Bit 0 set means START is pressed. STOP reads the other way round: it counts as pressed when bit 1 is clear, which suggests a normally closed contact. Folding the ten samples into one mask per second gives a clean list of the seconds in which each button was seen.

Over the 400 simulated seconds, the test should expect START at 20, 110, 200, 290 and 380, and STOP at 60, 150, 240 and 330. That is a 90-second cycle with STOP 40 s after each START. The existing level assertions stay as they are, so the new timing checks add to them rather than replace them.